With one worker, a conversion run prepares each file itself when it reaches it, so nothing overlaps. Decoding the next picture has to wait until the previous picture is fully encoded. I want the next file's decode to start while the previous file is encoding, still running only one decode at a time and staying within the decoding memory budget.

Today ConvertAll gives PrepareAhead no helpers when there is a single worker, so PrepareFile decodes and then encodes each file serially. To overlap work, I'll use two helper threads with a window of 2 and let PrepareAhead keep at most one decode running, handing decodes out in file order. The preparing code has to say when decoding is finished and only the encode is left. I'll add a per-thread hook for this and fire it once, from FinishOutput and from FinishDecoded when the file is not a copy. Files whose rows stream encode while they decode never fire it, so they keep the decode slot until preparation ends. For that reason the slot must always be released after m_prepare returns, exceptions included. If a picture's size times bytes per pixel is over decodeBudgetBytes, it is encoded before the next decode starts, so two such pictures are never in memory together. The hook is cleared after every file so it can't fire for a later file.

A test should use a fake preparer and check three things: at most one decode runs at once, decodes start in file order, and the next decode starts during an encode only when the picture fits the budget.